Three problems with the assembler's diagnostics. First, an echoed report line with many long words still comes out very long, because only single words are cut; the whole echo should stay readable. Second, a hand-written "Unknown opcode: 0x…" line whose byte is really a known opcode (such as BIPUSH or WIDE) passes silently, although the bytes after it will be read as that opcode's operands. It should warn. Third, once the error limit is reached, the lower-case mnemonic hint should not appear.

Today `echoed` shortens each word that is longer than `kMaxEchoedLength` and then passes the result to `messageText`. A line with several long words can therefore still be very long. I want a second cut on the whole shortened string, at twice the per-word limit, followed by "...". The cut must not split a UTF-8 character, so I step back over continuation bytes (those matching 10xxxxxx) until the cut lands on a lead byte. The whole-string cut comes after the per-word cuts and counts any prefix such as "Unknown directive: ", so a test should pin down the exact output for two 50-character words.

For an "Unknown opcode" line, `unknownOpcodeByte` returns the byte and the assembler writes it straight out. Rejecting such a line would break sources that were written on purpose, so a warning is the right strength. I scan `instructionTable()` for the first entry whose `matchesOpcode` accepts the byte. I warn only when that entry is not a `Catchall`, using its mnemonic and the original text from `argv[2]`, and I stop at the first match either way. A test should cover 0x10 and 0xc4, checking that the output bytes are still "10 c4" and that each line gets its warning. Separately, `suggestUpperCase` runs even after `result_.gaveUp`, so a hint can follow an error that was never shown. I guard it with `gaveUp`, and a test should show the error count stays at twenty.